The entry editor always lays out its date boxes as month, then day (then year), separated by "/". Users who read dates day first, or year first, have to enter dates against their habit, and this does not match the rest of the program. The quick bar and the calendar are also being taught to follow the date order chosen in Options. The editor's date rows should follow the same order and use the same separator mark as the current date style. Each row's label should still lead keyboard focus to whichever box now comes first.

Right now `AddDateRow` takes its boxes in the caller's order, which is month, day and sometimes year. It puts a `MakeLabel("/", box)` between each pair. Later, `BuildKindGroups` walks `labels_` and gives each label its box as buddy. It skips the separators by checking whether the text equals "/". That check only works while the separator is a hard-coded slash. The lead label's pairing in `labels_` also assumes the month box starts the row.

I'll read `CurrentDateStyle()` once per row and reorder a copy of the boxes. For `DayFirst`, I swap the first two. For `YearFirst` on a three-box row, I rotate so the year comes first and month and day follow. A two-box row under `YearFirst` stays month then day, which seems right because there is no year to move. Callers keep passing month, day, year, so no call site changes. The separator text comes from `style.separator`. Because that character can differ, I'll mark separators with an object name, "dateSeparator", and have the buddy loop test that instead of the text. The quick bar uses the same name for its separator. Then I walk `labels_` and repoint the lead's entry to `ordered.front()`, so a "Date:" label names the box the user actually meets first. A lead that is a check box has no entry in `labels_`, so it simply gets no match.

A test should set day-first order and check three things in a birthday or event row: the day box sits before the month box, the separator shows the style's character, and the "Date:" label's buddy is the day box. Under month-first, the old layout should come back. Under year-first, a three-box row should start with the year. I'd also check that no separator label ends up with a buddy.